Reading a column from a prepared statement when there is no current row is silently allowed. This covers reading before the first step, after step has returned false, after a reset, or at a column index out of range. SQLite leaves the result of such a read undefined, so callers can get garbage or a null value without noticing. A misuse like that should fail loudly with a store error that names the database file and the column. The COUNT(*) query path should also stop relying on a row it never checked for.

Right now `value`, `integer`, `text` and `appendStored` all hand `m_statement.get()` straight to the sqlite3_column_* functions. Nothing checks that the last `sqlite3_step` produced SQLITE_ROW or that the index is within `sqlite3_column_count`. SQLite documents both cases as undefined, so a caller that ignores `step()`'s return value just gets whatever comes back. `SqliteStore::count` does exactly that: it calls `step()` and then `integer(0)` unconditionally.

I'll keep a `m_onRow` flag on the statement. `step()` clears it before calling into SQLite, so a throw from a failed step leaves it false. It then sets it only when the result is SQLITE_ROW. `reset()` clears it too. Every column accessor goes through one private helper, `row(column)`. It throws `StoreError` when there is no row or when the column is negative or not below the column count. The message uses `QDir::toNativeSeparators(m_file)` and the column number. Otherwise it returns the raw statement. I'm tracking state myself, not calling something like `sqlite3_data_count`, because one flag covers both before-first-step and after-done cleanly. The helper also keeps the check from being copied into four places. In `text`, the `noMemoryCheck` and byte-count calls still use `m_statement.get()` directly. That's fine because the check has already run. The header needs the flag, the private helper, and a doc line on `value` describing the new throw.

`count` becomes `step() ? integer(0) : 0`. COUNT(*) always yields a row, so this is defensive. Other callers that read columns without checking `step()` probably need a look too.

Tests should pin down that reading before any step, after step returns false, after reset, and at an index of -1 or equal to the column count all throw. They should also check that normal reads on a current row still return the right values.